Compacting or rewriting a large table is slow, and it pushes a lot of other data out of the page cache. The new table is written once and read only later, yet every byte is copied through the page cache on the way out, and the old table is read the same way. On some systems this copying is the main cost. Rewrites should avoid this detour where the file system allows it and still work where it does not. The finished table must come out byte-for-byte the same, at its exact length and with the old table's permissions.

Today `ScratchFile::Append` copies nothing. It queues `iovec`s that point straight into the caller's memory and merges a piece with the previous one when they are adjacent. When 1024 pieces or 8 MiB are queued, `Flush` sends them with `writev`, moves past what a short write left behind, and calls `sync_file_range` every 32 MiB so the final flush waits less. The price is a lifetime rule: the data must stay valid until the next `Flush` or `Replace`. That is why `Rewrite` calls `scratch.Flush()` at every chunk boundary before it releases that part of the mapped table. Everything still goes through the page cache.

I want to write the scratch file with O_DIRECT. Direct I/O needs an aligned buffer, lengths that are whole blocks and offsets that are whole blocks. Pointers into a memory-mapped table, or into the caller's own memory, meet none of these in general, so the zero-copy queue cannot survive. I will give `ScratchFile` its own 8 MiB buffer from `posix_memalign`, aligned to 4096, and have `Append` copy into it. A copy into user memory costs less than a copy into the page cache that is also written back. To avoid paying it twice when `Rewrite` builds records, I will add `Reserve`/`Advance`. The caller gets up to 1 MiB of room, `kMaxReserve`, writes into it in place, and then commits it. This also drops the lifetime rule, so `Flush` goes away and the header no longer needs `sys/uio.h` or `vector`.

Writing out sends only whole blocks while direct mode is on. It then moves the leftover tail to the front of the buffer with `memmove`. For the final write in `Replace`, the last partial block is padded with zeros, written, and cut off again with `ftruncate` back to the exact length, so the table size stays exact. `sync_file_range` makes sense only for buffered writes, so I run it only when `direct_` is off.

The fallback needs care. If `F_SETFL` with O_DIRECT fails, `direct_` is simply false and plain writes are used. Some file systems accept the flag but then refuse a write with EINVAL. In that case I clear `direct_`, remove the flag, and retry the same write, so the same code path covers both cases. A short direct write that is not a whole block would leave the next offset unaligned. That probably also ends in EINVAL and the same fallback, which is still correct. If the fallback happens during the padded final write, the padding is written and then truncated away, so the result is still right. If the buffer allocation fails in the constructor, I have to close the descriptor and unlink the scratch file before failing with `kOutOfMemory`, because the destructor will not run. The destructor frees the buffer.

On the reading side, `Rewrite` needs a block-wise reader that bypasses the cache and falls back to the mapping. That is the new `DirectReader`, together with `MappedTable::OpenDirectReader`. A table that is mostly cached already, as it is after marking deletions, should keep being read from the cache. `ResidentShare` answers that with `mincore`, and a share above 0.5 keeps the mapped path. `Rewrite` no longer calls `Flush` in its loop.

Tests should check that rewritten tables come out byte-identical and at their exact size when the total length is not a multiple of 4096. They should cover appends larger than the 8 MiB buffer that span a buffer boundary, and mixing `Append` with `Reserve`/`Advance`. They should check that the result is the same on a file system without O_DIRECT, and that the step hooks and the copied permissions still behave as before.